Phase unwrapping with a quality map only works when the map is held as double precision. Callers whose quality map is single precision have to convert it to double before every call. With large volumes that costs time and a full extra copy in memory. The unwrapper should take a single-precision quality map as it is, read its values as doubles, and treat missing pixels the same way it does now. Double maps and calls with no map at all must behave exactly as before, in 2-D and 3-D and for both sample classes.

Today the volume edge code, countEdgesOf and fillEdgesOf, takes the quality map as a const double pointer. If the pointer is not null, it builds a QualityValidity<Sample> that checks both the wrapped sample and the quality value at each index. If it is null, it falls back to SampleValidity, which checks only the sample. The public countEdges and fillEdges overloads for double and float wrapped data pass this pointer straight through. Because the pointer is fixed as double, single-precision maps cannot be passed in. That is the whole problem.

I don't want to add more overloads for every combination of wrapped class and quality class. Instead I'll describe the map with one small value, QualityMap, that holds either a double pointer or a float pointer, with both null meaning no map. QualityValidity gets a second template parameter for the quality element type, so its operator() reads quality[i] in whichever class the caller holds. usableSample presumably already accepts float, since it is used on float wrapped samples. Inside countEdgesOf and fillEdgesOf I branch three ways: doubles, singles, or none. Each branch builds the matching validity object and hands it to the existing generic traversal, so the edge-counting and edge-filling logic stays untouched. This keeps the dispatch in one place per function. The caller never has to copy the map, and the inner loop stays monomorphic.

A few edge cases need care. If both pointers are set, doubles win. That should be documented as "one of the two is set, or neither", not relied on. A default-constructed QualityMap must zero both pointers, so the header's default argument should be QualityMap() rather than nullptr. The rule that a non-finite quality marks a pixel missing has to hold for float NaN and Inf too.

The same change is needed in the 2-D edge code and the wrap-edge code, which use the same pattern. UnwrapOptions.quality also changes type. qualityReliability has to read either class. Any place that tests quality against nullptr needs a look, and probably switches to hasQuality. Tests should check that a float quality map gives the same edge counts, edges and unwrapped result as the same values held as doubles. They should also check that NaN in a float map marks the pixel missing, and that calls without a map behave as before, in both 2-D and 3-D.